The book-switching tests check that a resumed book starts near the place where the listener stopped. They do not check what is actually heard first. A resume that briefly plays some other part of the file, such as its beginning, before the seek takes effect would still pass. That is exactly the audible glitch a listener would notice, so the tests should catch it. The suite is also unreliable. Captures miss the start of playback, the silence-after-stop checks trip on the tail of the cut wave, and leftover debug output clutters a test. The tests need to be dependable and free of that noise.

Right now `ListenToBooks` turns a monitor capture into stretches. For each one it records the book, the steps, the capture frames and the place in the file, given as `startSeconds` and `endSeconds`. `ExpectResumedWhereStopped` compares `resumed.startSeconds` with `stopped.endSeconds`. That place comes from analysing the run as a whole, so a few milliseconds of the wrong audio at the very start of a stretch never show up. The first window of a resumed stretch is the part I most want to pin down.

Each book plays a known tone per step, `BaseHz(book) + step * kStepHz`. So the frequency heard at the onset tells me where in the file that sound came from. I'll record the dominant frequency at `firstFrame` in `Heard`. A helper will then compare it, within 8 Hz, with the tone of the step that `startSeconds` falls in. If the start lies within `kMeasureTolerance` of a step boundary, the first window may honestly straddle two tones, so I skip the check there rather than loosen it. I'll call the helper from `ExpectResumedWhereStopped`. I'll also call it in each test that asserts a stored place is heard at start-up or on return: the deleted-file test, the tab-selection test and the SIGTERM test. Checking the frequency is better than tightening the tolerance on `startSeconds`. A place measured over a whole run can be right even when the first 10 ms are wrong.

The timing fixes come next. Several tests start a `MonitorCapture` and act at once, so the monitor may not be recording yet when the sound they care about starts. I'll add a short pump, or a `QTest::qSleep(300)` in the SIGTERM test where the program runs in another process, between starting the capture and the action. In the empty-book test, `before` must also be read after that pump, just before the click, not before the capture starts.

The silence checks after a stop currently look from `lastFrame + 1`. Where the wave is cut, its last bit can lie below the level the analysis uses to find `lastFrame`, yet still be nonzero. That makes `lastSoundFrom` report sound that is really the same stretch. I'll start looking 240 frames later instead, which the new comment gives as 5 ms, and say so in that comment. That still catches anything that plays on after the stop.

Then some cleanup. `capture_debug` and its loop in `TabSwitchResumesEachBookWhereTheListenerStopped` are debug leftovers. Before that loop, the test also added an extra folder with `player->addFolder(MakeBook(0))` ahead of `LoadBooks`, which distorts the scenario, so it goes too. I'll drop the checks that each first stretch starts at 0 in the two-book and five-book tests. Those tests are about resuming, and that check depends on the capture catching the very first milliseconds of playback. The new onset check covers the resumed side. `Describe` will print 1-based book numbers to match the comments and the `SCOPED_TRACE` text. I'll also reword the `kMeasureTolerance` comment to say the windows are 10 ms long and 5 ms apart, and wrap two over-long lines.

The tests should now pin down two things. A resumed or restored stretch must open on the tone of its own place, not the file start. After a stop, nothing may sound beyond the tail of the cut wave. The onset check must stay quiet near step boundaries so it doesn't flake. I still need to confirm that `dominantFrequency(f, span)` over one window resolves tones finely enough for the 8 Hz bound.